When the host refuses to delete part of a story's old text during an import, the story is left holding pieces of both the old text and the translation, and the written translation can no longer be taken out. A refused removal should leave the story's old text intact instead. Any failure to take the translation back out should be reported, not dropped silently.

Today Digger::Flush runs the cutter once and then sets mCut from whether the story's length changed. Once anything has been cut, Withdraw does nothing, so a refusal half-way leaves the story mixed. Separately, ImpSentry removes stray tag runs in a cut of its own before the story is written. I want every removal reversible until the whole flush has succeeded. Before each piece is removed, Flush copies it to the end of the working box's story. The cutter gets an optional hook that runs before each removal, and it records the ranges it actually removed. If a step fails, I copy the held pieces back, last one first.

mCut then means that old text was cut and could not be restored: either the flush succeeded, or the restore itself failed. Withdraw returns the host's answer to taking the inserted text out, so callers can report it. Without a working box, or when restoring fails, behaviour stays as before. The stray tag runs sit inside text pieces of the view, so they go with the old text in the flush. This means ImpSentry's own removal goes away, and OldTextBeyond has to skip those runs when it counts paragraphs. A test should refuse a middle deletion and check that the story is its old text again after Withdraw.